SideSwipeAccDetailClass keeps its conflict paths in a plain std::vector and rebuilds, by hand, the one-based indexing, range checks and overflow error that the project's one-based list already provides. The conflict paths should use the same one-based list as the rest of the geometry code, with unchanged behaviour, so that this logic lives in one place.

Today the conflicts_ vector is indexed through a private InRange helper that checks i against 1..NoOfConflictPaths(). Every accessor subtracts one and casts to size_t. AddConflictPath compares the size against OneBasedList<LegPair>::MaxCount and throws RunTimeError(ErrOverflow, "Overflow") itself before pushing back. So the class already borrows the list's limit while duplicating its indexing. Rather than keep a private vector alongside that, I store OneBasedList<LegPair> directly. NoOfConflictPaths becomes Count(). AddConflictPath becomes an inline Add(), which I expect to append a default pair and raise the overflow at the same limit, though I should confirm that. The getters and setters use Item(i), treating a null pointer as out of range. With that, InRange and the <vector> and run_time_error includes can go.

The documented contract must still hold. Indices of 0, negative, or past the count return 0 from the getters and are ignored by the setters. A new pair starts as (0, 0). Adding beyond MaxCount raises an overflow error. I still need to check that Item really returns null for bad indices and that CopyDataTo still copies the list correctly. Tests should cover those bounds, the overflow, and copying.